The plug-in's loading tests cover only one failed load, the deformer's registration being refused, and nothing covers a failed unload. I want them to cover failures at any host call that initializePlugin or uninitializePlugin makes: registration, attribute creation, flag setting and deregistration. For each, the tests should pin what the plug-in writes to standard error, what error it returns, and what stays registered or loaded. A failed load should leave the host nothing to clean up. These paths are easy to break without anyone noticing. One known unload-retry bug should be recorded without failing the suite.

Right now this file loads hxNoise.so and checks the node types it registers and their order. It has one test where the deformer's registration fails and the locator is rolled back. Every other failure path in initializePlugin and uninitializePlugin is unexercised. That includes what happens when registerNode fails for the locator, when a flag call such as setKeyable or setWritable fails inside an attribute's creation, when an unchecked addAttribute fails, and when deregisterNode fails during unload. The host's fault plan, which the accessory, deformation and locator-drawing tests are also starting to use, lets me fail a named call by position or by the name it is about. So I can reach each of these paths directly rather than building a special broken host for each one.

I'll add a FailedLoading fixture on top of Loading. It captures standard error around the call, using the same mStderr start/finish pattern as the other files, and returns the call's hx::Result. A shared check, expectNothingLeft, asserts four things: the load failed, the host reported no warnings (so it did not have to remove anything itself), neither noiseLocator nor hxNoise is registered, and the plug-in is not loaded. Putting this in one helper keeps the rule "a failed load leaves nothing behind" consistent across cases.

The cases separate what the plug-in reports from what it only returns. If the deformer's registerNode fails with kInsufficientMemory, the error comes back through initializePlugin with nothing written, and deregisterNode is called once to withdraw the locator. If the locator's registration fails, there is a registerNode report, and registerNode is called exactly once, so the deformer is never tried. A failed setKeyable on oyNoiseSeed is reported at the MAKE_INPUT line and fails the hxNoise type. That case also checks that all 15 plus 22 attributes were still made and added, because the failure is only acted on afterward. The second setWritable belongs to the locator's X length input. Its failure produces both the MAKE_INPUT report and the registerNode report. An addAttribute failure on oxNoiseFreq is not checked by the plug-in, so nothing is written, but the type still fails. I use statusReport and sourceLine so the expected text follows the source lines and does not hard-code line numbers.

For unload, a FailedUnloading fixture loads the plug-in in SetUp. The locator is deregistered first. If that fails, the failure is reported and returned, the deformer is left alone (one deregisterNode call), and both types stay registered and loaded. If the deformer's deregistration fails with kNotFound, it is returned without a report. By then the locator is gone, and the plug-in stays loaded because hxNoise still needs its code.

That last state exposes a real bug. uninitializePlugin deregisters the locator unconditionally. So after an unload fails past the locator, every retry fails on the locator's id and the plug-in can never be unloaded. I'll write the retry test with the correct expectation, a clean second unload that writes nothing, and mark it DISABLED_. The comment will explain that it should be enabled once uninitializePlugin skips types that are no longer registered. That records the bug without breaking the suite.

A detail to watch is that the FaultPlan lives only inside the block that declares it. In the disabled test, that means the second unload runs with no faults injected. Nothing else in this file needs to change beyond including engine/Faults.h and updating the header comment.